Background reads and writes in the app are queued on Qt's global thread pool. Qt also splits a large fill across that same pool and waits for it, so a slow read can hold up painting and make the window stall. App work should run on a pool of its own, apart from Qt's. Quitting and the tests must keep waiting for that work exactly as they do now.

Today the app's background work goes through QThreadPool::globalInstance(). That covers the detached reads, ProtectionModel's performance samples, and leaveAfterQuit, which clears the pool and waits out a grace period. Qt's painter uses the same global pool to split large fills and then waits for them. A long read sitting in that queue therefore blocks a paint. The fix is a dedicated pool that lives alongside Qt's, reached through one accessor (`workPool()`) in Detached. I allocate the pool on the heap and never destroy it. A static pool would be torn down among the static objects and would wait with no grace limit, which defeats the bounded wait the quit path relies on.

Every place that starts or waits on app work must switch to the new pool. That includes leaveAfterQuit, settle(), and the test fixtures' destructors and waits; otherwise they would stop waiting for the real work. This program test is one such place: it starts unstoppable work on the new pool, which is the pool the quit path now watches. A separate test should pin down that a read in progress leaves Qt's global pool idle while the app pool shows one active thread.